The server can only answer PostgreSQL clients on a loopback TCP address, with no passwords and no encryption. SSL requests are always declined. There is no way to serve other machines, to require users' passwords, or to accept local clients over a Unix socket.

I want `--socket DIR`, `--auth scram-sha-256|trust`, and `--tls-cert FILE` with `--tls-key FILE`. Over the Unix socket, clients log in as their own OS account, and the server's account is the administrator. Any non-loopback `--listen` address must be refused unless TLS is configured and passwords are in use. Bad combinations of these options should be rejected with a clear message before anything starts.

Today `qx_server_main` parses `--listen` through `parse_listen_address(opts.listen, &host, &port, &why)`. It starts `listen_port` at 0 and hands `run_listener` a brace-built value of database, argc, argv and envp. The usage text promises a loopback address only. On the client side, `startup()` answers every SSLRequest or GSS request with 'N' and then carries on in plain text. Nothing on that path knows about users or passwords. That is the gap: there is no authentication to rely on, so the listener has to stay on loopback.

The options need to reach the listener, so I'll replace the brace initializer with a `ServerSettings` value. It carries the auth method, the socket directory and an `SSL_CTX` pointer alongside the existing fields. I considered making `parse_listen_address` reject non-loopback hosts based on new arguments. I'll have it report whether the host is loopback instead. The policy then lives in one place in main, where every option is known. The rule is that a non-loopback address is refused if the TLS certificate is missing or `--auth trust` is given. The error message names the accepted loopback forms and what to add.

There are several edge cases in option handling. `--socket`, `--auth`, `--tls-cert` and `--tls-key` all take values. They share one branch that binds a reference to the right field. They also have to join the list that guards the "takes no value" check, or `--auth=trust` would be refused. `--tls-cert` without `--tls-key`, or the reverse, is an error. Any auth method other than the two names is an error. The Unix socket file is named after the port, so when there is no `--listen` the port should default to 5432 rather than 0. I'll keep "serving" as listen-or-socket. It replaces the old `opts.listen.empty()` tests, so a socket-only run doesn't fall into `serve_stdin` and does reach the listener. All of this validation exits with 2 and runs before `apply_test_faults`, the startup hook and opening the session.

The TLS context is built only when we will actually serve. It is held in a `unique_ptr` with `free_tls_context` as deleter, so every early return releases it. A failure to load the certificate or key is reported through `print_error` with SQLSTATE 58030 and exits 1. Once the statements from `--execute` and scripts have run, and just before `run_listener`, main calls `auth::ensure_users_table` on the session's database. If it fails, that is a 58030 error too.

Other pieces have to move with this. `pg_listener` needs the new `ServerSettings`, `AuthMethod` and the extra `parse_listen_address` argument. A TLS module has to provide `make_tls_context` and `free_tls_context`. Users storage needs the table and a catalogue that `Session::open` installs. The client replaces the raw-fd `read_exact` with a `Transport` that can switch to TLS. It answers 'S' and starts TLS when a context exists and the connection isn't already encrypted. Authentication then follows the start-up exchange. I still need to look at how the Unix socket's peer account is mapped to a user, and that this happens inside the listener.

Tests should cover several cases:
- Non-loopback `--listen` without TLS fails with status 2.
- Non-loopback with TLS but `--auth trust` also fails with status 2.
- A lone `--tls-cert` fails with status 2.
- An unknown `--auth` fails with status 2.
- A bad key file gives the 58030 TLS error.
- `--socket` alone serves on DIR/.s.PGSQL.5432.
- A TLS-enabled listener answers 'S' to SSLRequest, while one without TLS still answers 'N'.
- Password login succeeds only with the right password.